The spectrogram control costs too much per frame. Every refresh it redraws both side scales from scratch, with fonts and text, even though the scales only change when the colours, the size or the settings change. It also builds a new intermediate image for the picture on every frame before painting it. On a fast-scrolling display this wasted work adds up. I want each frame to do only the work the new picture needs. The control should look exactly as it does now, and the scales must still update when their colours, the size or a redraw request changes them.

At the moment `DrawFrame` calls `PaintScales` on every frame. When `DrawScale()` is on, `PaintScales` builds two strips, each 32 pixels wide. It fills them with the parent's window colour, sets up an Arial font and draws the axis, ticks and the "KHz" label. Each strip is then painted onto the canvas, the left one at -3 and the right one at `width() - 29`. The picture takes another detour. `DrawFrame` allocates a `Format_Indexed8` QImage the size of the draw area, gives it `colorTable_`, memcpy's each row of `Picture()` into it, and then has a QPainter convert and blit it. So every frame pays for text layout and for one allocation plus two passes over the pixels.

For the scales I will split the work. A new `BuildScales` renders the two strips into cached `scales_[2]`. `PaintScales` rebuilds them only when `scalesDirty_` is set, and otherwise just draws the cached images. That means `PaintScales` can no longer be const, and the header changes to match. The flag must be set wherever the scales' look can change: in `SetColorOf`, in the `OnRedraw` handler (which also rebuilds the colour table and is the hook for palette or setting changes), and in `SizeChanged`, because the strips depend on `DrawArea()` and the height. The scales probably also depend on the sample rate through the kHz labels. I still need to check whether `SetPCMWaveFormat` or the settings setters reach `OnRedraw`; if they don't, they need to mark the scales dirty as well. A change to the parent's palette that never triggers `OnRedraw` would leave a stale background on the strips, so that path needs a look too.

For the picture I will drop the intermediate image and write straight into the canvas scanlines, mapping each byte through `colorTable_`. This assumes the canvas is a 32-bit RGB image. The spectrum control's new background copy makes the same assumption, but I should confirm it for this canvas. Going through QPainter with a cached indexed image would still mean a format conversion on every frame, and that conversion is the cost I want gone. Since `<cstring>` is no longer used here, it can go.

Writing raw scanlines gives up QPainter's clipping, so I will guard it. The area must lie fully inside the canvas, the picture size must equal width times height, and `colorTable_` must have 256 entries, because a byte index needs that many. If any check fails, the area is filled black. That is a visible difference from before. An area that spilled past the canvas used to be drawn clipped, and now it will show black, so I need to confirm such an area cannot occur in practice.

A test should render a frame before and after and compare the pixels, with the scales on and off. It should check that changing a scale colour, resizing, or triggering a redraw produces the new scales and not the cached ones. It should check that a picture of the wrong size still gives a black area. It should also confirm that every palette index maps to the right colour.